The GStreamer second opinion on written files is not independent. Its discoverer runs with the plugin that wraps the same media libraries we write with, so it shares their mistakes, and its verdict can differ from one machine to the next. The check should rely only on GStreamer's own demuxers and parsers, and give the same answer on every machine.

Today DiscoverWithGStreamer runs gst-discoverer-1.0 on the file with whatever plugins the system has installed. That includes libgstlibav.so, which wraps the media libraries we write with, so the "second opinion" can be our own libraries agreeing with themselves. What it finds also depends on whether that plugin happens to be installed. My plan is to build a plugin folder with links to every plugin except libgstlibav.so, give it a registry of its own, and point the discoverer at it. I find the plugin folder through the coreelements filename that gst-inspect-1.0 reports. I prefer this to blacklisting plugins by environment, because the linked folder is explicit and stays put for the life of the test program. I also make the duration parsing read whole-number fields, so the locale's decimal mark no longer matters.

Without libav, GStreamer has no decoder for the Windows Media codecs, so it reports nothing for WMV or WMA files. SWF already had no reader. The header comment on Read has to say this, and ExpectSameToGStreamer has to skip wmv and wma as it already skips swf. The tests should pin down that every other format is still read, with the same streams, sizes, rates and length.